The on-screen test of the game sheet carries its own copy of a wait-and-process helper, and the other real-display tests do the same. These copies drift apart, and they mix two ideas: delivering queued work and waiting on the window system. The sheet test should use the one shared helper the other on-screen tests use, so all of them behave alike.

Right now this test file has its own anonymous-namespace settle(). It runs QApplication::processEvents and QTest::qWait(20) five times. It calls settle() after the window is exposed in EmptySheetOfThreePlayers and after the dice and help buttons are set up in DiceAndHelpButtonsInPlace. The same body is repeated in the high-score test and in the shared real-input header. That header is turning into declarations with a single realinput::settle(). Its stated meaning is narrower: it delivers what the program has queued, lets no time pass, and proves nothing about the window system. So I include input_real.h, drop the local copy, and call realinput::settle() in both places.

The risk is that the sheet checks relied on the roughly 100 ms of waiting. In the first test, qWaitForWindowExposed is still asserted before settle, so the window is mapped first. The second test grabs the widget with grab(), which renders from the widget itself rather than from the screen, so it probably needs only the queued updates. Where the high-score tests depend on real events, they switch to realinput::waitFor with a condition instead. If a sheet check turns out flaky, that would be the fix here too, not extra sleeping. The tests should still pass unchanged, including the status text, the player names and the pixel colours.